When a VRML file uses Windows (CR LF) or old Mac (CR) line ends, or a mix, the line and column in a parse error message must still point at the right place. That should hold even deep into a long file.

The parser reports errors as "test.wrl:line:column: error: …". I want to be sure the line count holds up for every kind of line end. A lone CR and a CR LF pair must each count as exactly one line. A CR LF pair must never count twice, even when the CR and LF fall on opposite sides of whatever chunk or lookahead boundary the reader uses. I still need to check how the lexer handles a CR at the end of its buffer. That split is the likely place for a miscount, and short hand-written inputs would probably never hit it.

So I'll add a randomized but seeded test using std::mt19937 with seed 7. It builds 300 comment lines of random length between 0 and 39, each ending with LF, CR LF or CR at random, so the pairs land on many byte offsets. It then puts an unknown node Foo after round % 17 spaces. The expected line is the header plus the count of ends, and the column is round % 17 + 1. Round 0 uses only LF as a baseline. That makes a failure in a later round clearly about line ends, and each failure is tagged with its round.